When the process-wide logger refuses the logger handed to the processor's installLogger, the refusal passes on to the caller but the logger object, made with new, is never freed. The refusal should still reach the caller, with the refused logger deleted instead of leaked.

Right now installLogger passes the raw pointer straight into qel::Logger::setInstance and stores the result in loggerInstallation. The header says setInstance's refusal passes on, so when it refuses, the exception leaves installLogger and nobody owns the pointer. setInstance has taken nothing, the processor never recorded it, and the caller handed it over. So it leaks. I want to keep the refusal propagating rather than catch and swallow it, because callers rely on seeing it. A try/catch that deletes and rethrows would work, but holding the pointer in a std::unique_ptr for the duration of the call is shorter and covers any exit path. When setInstance returns normally I release the unique_ptr, because ownership now belongs to the installation. releaseLogger handles that later, and I leave it alone.

The header comment for installLogger also needs to say the logger is deleted on refusal. A test should use a logger subclass that counts its destructions. On a refused install, the exception still reaches the caller and the logger is destroyed exactly once. On a successful install, it is not destroyed until releaseLogger runs.